The break pulses in DeclareLinkLost, ClearFiles and the menu image download go straight to the serial port, apart from how the line carries every other request and answer. Breaks should be carried on the line like an exchange, so they are handled and reported the same way.

Right now DeclareLinkLost sends two breaks, with kBreakGap_ms waits, straight through g_link.SendBreak() when the link is open. ClearFiles and SendBreakPulses in the menu image download do the same. Requests, by contrast, go through the exchange layer in CommandExchange. The break is the one line action that skips whatever CarryOnLine does. I believe that handles line ownership and ordering, though I still need to confirm that. So a break can probably land outside the line's normal discipline.

I'll add one helper in the exchange layer, SendLineBreak(), that wraps g_link.SendBreak() in CarryOnLine with no arguments and returns Ok or WriteFailed. Every call site then calls it and includes CommandExchange.h. I don't want to wrap each call site inline, because that repeats the lambda five times. I also don't want to teach SerialCom about line work, because that would push exchange policy down into the port. The callers still discard the status: a port without BREAK should not stop the recovery, and the later attempts reveal the failure. I should also search for any other direct SendBreak callers. A test should check that a break goes through the same line path as a request, and that a failed port write comes back as WriteFailed.